Every test file keeps its own identical copy of the `reais` helper that turns text like "100,00" into a Currency. I want one shared definition that all test files use. Each file's generic `Agora` and `Hoje` names should also become specific to that file, without changing what any test checks.

Today each test file, including this one for the settlement (baixa) tests, declares an anonymous-namespace `reais(const char *)`. It converts the Latin-1 text through `Currency::fromString` and dereferences the optional result. Each file also declares a `QDateTime` named `Agora`, and some derive `Hoje` from it; this is the clock the fixture hands to `OrvanelTeste` or the Pelmora fixtures. The helper is copied verbatim across the files, except that one copy names its parameter `t`. Any fix or change to how test amounts are parsed would have to be repeated everywhere, so I move it into one support header and include that header in each file.

While touching these files, I give each clock a file-specific name, such as `AgoraBaixa`, `AgoraParcelas` or `HojeTitulos`. A generic name like `Agora`, repeated in every file next to a newly shared header, invites clashes or confusion. I can't put the clock itself in the header, because the dates and times differ per file. Every use needs renaming along with the declaration: the fixture constructors, `AgoraSondas.addSecs`, and the `HojeTitulos` and `HojePelmora` comparisons. Whether other constants such as `Pagamento` should get the same treatment still needs a look. The existing tests are the check: they must compile and compare the same amounts and timestamps as before.